The series window and the command line can export an evaluation series only as CSV. People who use Excel want a real workbook they can open directly, both from the File menu and from the batch run with --ausgabe. Adding this pulls in a third-party library, so the About box also has to credit it, its licence and its version, next to Qt.

At present the About text in TFormAktionen::UeberText names only Qt under LGPL 3, with two placeholders: the file version and qVersion(). It says the licence texts and the notes on third-party code in Qt come with the program. Once the series can be written as .xlsx through libxlsxwriter, which brings zlib with it, the box must also name libxlsxwriter (BSD-2-Clause) and zlib (zlib licence). It should show the libxlsxwriter version the program was built with, not one written into the string. So I add a third argument fed from a small version accessor in report/Arbeitsmappe.h, and I reword the closing sentence to cover libxlsxwriter's third-party notes too.

The rest of the work lies elsewhere. The series window gets an Excel save action next to the CSV one, and the export callback can now return an error. On the command line, --ausgabe accepts .xlsx as well as .csv. The accessor probably returns a C string, hence fromLatin1. Tests should check that both exports write to the chosen file and report a folder that does not exist. A check that the About text contains the libxlsxwriter version would also help.